At startup the program leaves the simulation parameters and the standard neuron with no defaults. Loading a network also leaves its settings unchecked: a bad display interval, a bad network type, compartment counts that differ from the segment count, unset model types, a stale neuron lookup table, and passive flags that no longer match the neuron's conductances. These steps should be part of the ordered start and refresh sequences.

The frame's ordered lists, voreinstellungen for start values and aktualisierungen for the refresh, currently end with the kalium defaults and the standard font. Nothing in them resets the run settings or checks the network after loading. The model side now has the functions for this in a header of their own, model/netzeinstellungen.h. The clean fix is to include that header and register the functions by name in the existing tables. Calling them ad hoc from the loader would bypass the order the tables guarantee.

Order matters, so the new refresh entries go at the end, and their sequence is chosen deliberately. netzwerktypPruefen can change anzahlSegmente, so it must run before kompartimenteAktualisieren resizes the neurons. modellTypAktualisieren fills in missing model types before passivMarkenAktualisieren computes flags from each model's conductances. A test should run einstellungenAktualisieren(nullptr, 1) after switching to dendrite mode. It should expect every numbered neuron to have the new compartment count, and the -1 scratch record to keep its own.